The PPMd decoding path has grown hard to follow. One byte's work is spread over many small functions, the range decoder's interval is copied into locals and written back, and the caller drives literals through a batch interface with its own room arithmetic. I want a plain byte-at-a-time decoder with the same output, including around the window's end.

Today the range decoder reads input through a free function, ReadPpmdInputByte. Each decoding step works on a local RangeDecoder filled by TakeInterval and returned by GiveInterval, on the theory that the copy stays in registers. On top of that, the model has DecodeLiterals, and DecodePpmdItems computes a room from the free window space, FlushMargin and the distance to the window's end, then stores up to that many bytes in one call. Each piece is justified by a comment, but together they make a byte's path hard to trace. The room computation is also a second copy of the flush logic.

I'll make NextByte a member that reads from Input directly and drop the interval copy helpers, so the model's steps use Coder in place. The loop goes back to calling DecodeByte, storing each non-escape byte at UnpackPosition, wrapping it by DecoderWindowMask, and checking BytePosition against ReadBorder and the flush margin after every stored byte. NextByte must still return 0 past the end of the packed data and move the position on, so the entry ends at the next check. Tests should still pin literal runs and long matches crossing the window end and the model carrying across entries. The comment that says literals are written in a row needs updating.